Nothing in the cut optimiser's tests checks how a cut position is weighed. A position's score is meant to be its losses as they are, plus every ampere over a line's limit on the tie's paths counted a thousandfold. Without a test, a wrong factor or a dropped overload term would go unnoticed, and the optimiser would trade overloads against small loss savings.

The functional that TCutOptimiser computes for a tie, CutFunctional(tie, extra), should add the losses one to one and the current excess over Idop a thousand times over, in the engine's current unit. I want a test that separates the two parts. It builds the TwoFeeders scheme twice, changing only the allowed current of branch 0, the line 1–2, from 10 A to 20 A. That line lies on the path of the free tie 4–7 and carries the loads of nodes 2 to 4, about 50 A, so it is overloaded in both runs. Its excess differs by exactly 10 A, and the losses are the same both times. The two weights should then differ by 1000·√3·10·0.001; I take that √3 and 0.001 to be the conversion into the engine's unit, and that should be checked against the engine. Using a difference removes the unknown loss value and any other terms that do not change.

I find the free tie as the first row from row 1 on whose Sign is 0, via FillCutCols, and map it with TieOfRow. Before weighing, I make sure the engine has converged after RunIterations, so the currents are real. I also check that the second argument passes straight through: raising it by 0.25 should raise the weight by exactly 0.25. Each variant is written to its own file in the temp directory, so the two runs do not share state.